Writing a diagram makes one record item per entry, and every such item allocates a blank record of its own even though it only ever shows the entry's record. That blank record is never used, so each write does a pointless allocation per entry. Items that show an entry's record should not carry an unused record. Items that are read into must behave as they do today.

Today the RecordItem constructor always does make_unique<Record>() into own_, and record_ starts pointing at it. Show(record) points record_ at the given record, or back at own_ when passed null. Take() moves own_ out. On the write path, an item is made per entry and immediately shown the entry's record, so own_ is wasted every time. I'll make own_ lazy. record_ starts null, meaning "show my own". record() returns *record_ if set, otherwise calls a private own() that creates own_ on first use. own() is const because record() is, so own_ becomes mutable. Show(record) just stores the pointer, and null falls back to own naturally.

Take() needs care. After own_ is moved out, a later record() with record_ null would quietly create a second, fresh blank record, which is wrong. So on the first Take() I materialise own() and, if nothing is being shown, point record_ at it so the item keeps showing the taken record. A taken_ flag keeps later calls returning null as before, instead of allocating again. Take() on an item never read into now hands back a blank record rather than an allocated-at-construction one, which is equivalent.

Tests should pin down four things. An item shown an entry allocates nothing of its own. Reading into a fresh item and then taking it gives that record. After Take() the item still shows the same object. A second Take() returns null.